The helper programs that our X-based tests launch each carry their own copy of the same plumbing. Every one has a function that writes a line to stdout, and its own code that reads stdin and quits once the test closes it. This keyboard/wait-note child does it again, and it reads raw chunks, so it only acts when a whole read trims to "wait". Each child should share one implementation of the protocol, so that a fix made once reaches them all.

Today this child defines its own Say that fwrites the line, adds a newline and flushes stdout. Watch's constructor also creates a QSocketNotifier on STDIN_FILENO. The notifier reads up to 256 bytes, quits the application on EOF or error, and calls uzenetdlg::ShowWait only when the whole chunk, once trimmed, equals "wait". That is fragile. Two commands arriving in one read, or one command split across two reads, is simply missed. The paste-field child has the same Say and a QuitWhenStdinCloses of its own, so the duplication is real.

I'll use the shared support header, support/xchildside.h, and take its Say. I'll also switch to its Listen, which takes a per-line callback and can be called with no callback when a child only needs to quit when stdin closes. The callback here just compares the line with "wait" and ignores anything else. It resets noteShown_ before showing the note, as before. I'm relying on Listen to deliver whole lines with the newline stripped and to quit on EOF, so I need to confirm that in its implementation. The unistd.h, QSocketNotifier and cstdio includes can then go. The paste-field child switches to the same two pieces. A test should send "wait" and still see the note appear and the usual reports. It should also check that closing stdin still ends the child, so a test's teardown doesn't hang.